The collision checks for character movement, both the can-move test and the free-of-events test, run through every event on the map on each step. On maps with many events this loop is hot. The scan should look at each event's position before its tall flag. Results must stay exactly the same while the work per event drops.

In CanMoveOnce and IsFreeOfEventsAt, each event's row overlap is computed as "ey equals the target row, or the event is tall and ey matches a neighbouring row". Because event.tall is tested first inside the second clause, the flag is read for every event whose wrapped y misses the primary row, even though most events sit nowhere near the character. I want the scan to stay on the position data: compare ey against ny or rowBelow (or cellY minus one) first, and only then look at event.tall. Both sides are plain reads with no side effects, so reordering the && operands does not change the boolean result. It only changes which field is touched first when short-circuiting. I am not restructuring the loop or splitting the events into separate arrays, because that would be a much larger change for what is a local reordering.

I'll add a brief comment in CanMoveOnce saying why the flag comes last, so nobody "tidies" it back. Tests should pin down that tall events still block at the row below (and at cellY minus one for the free check), that non-tall events block only at their own row, and that wrapped coordinates behave as before.